Each fuzz harness defines its own LLVMFuzzerTestOneInput, hidden behind a macro, and the replay test pulls in the harness .cpp files directly to reach their inline checks. That is fragile and duplicates the entry point everywhere. The goal is harness checks that the replay test can link against like ordinary functions, with the fuzzer entry living elsewhere, so that fuzzing and replay stay in step.

Right now prompt_input is an inline function in the prompt harness, and under #ifndef VELDRAN_FUZZ_ENTRY_ONLY the file defines LLVMFuzzerTestOneInput, which traps when the check fails. The replay test defines that macro and then includes fuzz_app.cpp, fuzz_number_entry.cpp, fuzz_prompt.cpp and fuzz_settings.cpp. That only works because every check is inline, and it means each fuzz source file doubles as a header. I want to declare the checks in one shared header, fuzz_support.h. Each harness file includes it and defines its check as a normal external function. The per-file entry point and the macro guard go away.

For this file, that means dropping inline from prompt_input and deleting the entry block. first_item_model stays inline as a local helper. The other harnesses get the same treatment. number_entry_input gains an overload without a settings argument, and the app folder class moves its declaration into the header. The entry point for each fuzzer probably has to be supplied by a shared source instead, and the build needs to link that source plus one harness per target. That still needs a look. The replay test switches to including the header and calling replay_fuzz_inputs. It should confirm that prompt_input still replays its corpus and regression inputs with no failure.